The downloader decides whether it built a request's headers correctly by counting the lines it ended up with, 3 for a resume and 2 otherwise. That ties the failure check to the exact set of headers, so adding or dropping one makes every attempt fail as "out of memory". I want a failed header addition caught directly. Separately, the part record should say why its stored url is never used to decide a resume.

Today RunAttempt adds either the Range and If-Range pair built from the part size and validator, or kRangeHeader, and then the empty "Accept:" line. It then compares headers.Lines().size() to 3 or 2 and reports CURLE_OUT_OF_MEMORY on any mismatch. The count repeats facts stated a few lines above. Anyone who changes the header set has to remember the magic numbers, or every download fails with a misleading reason. Working the expected count out from the branch would keep the duplication. The honest signal is each append's own result, so Add needs to report success, which I still need to confirm or add in HeaderList. I chain the results with &&. If the Range append fails, If-Range and Accept are not attempted, which is fine because the attempt is abandoned anyway. The easy-handle check stays beside it.

The PartRecord url gets a comment. The sharing service hands out a new download address with a fresh token on each resolve of the same file. Comparing it would throw away every resumable part, so a resume rests on the validator, the length and where the 206 starts, and the url is kept only for a person reading the folder. Tests should still confirm that fresh and resumed requests send exactly the expected headers, and that a resume succeeds when the address differs.